The iir command can design and quantize a filter, but it cannot emit VHDL or a VHDL testbench from the command line, though fir needs the same ability. Users want `--vhdl` and `--testbench`, with their companion options, accepted on iir, so hardware output can be scripted.

Today IirOptions builds its accepted set from IirDesignOptions plus "response", "quantize" and "format". RunIir designs the filter, then applies the coefficient options, and returns on the first non-OK status. Any VHDL option would probably be rejected as unknown, because the option set never lists it. I need to make two changes. First, merge VhdlOptions() into the static set so the parser accepts the new flags. Second, call WriteVhdlOutputs(args, doc, true) right after ApplyCoefficientOptions succeeds. Both options depend on --quantize, so the writer has to run after the quantization has been applied to doc, and only while status is still kExitOk.

I pass true so the writer knows the filter is IIR. The fir path gets the mirror change with false. I keep the VHDL handling in the shared helper rather than inlining it here, so fir and iir behave the same. Tests should pin down several things. --vhdl without --quantize should be refused with exit status 2. An unwritable output path should give 4. A design failure should stop before any VHDL is written. Runs without VHDL options should stay unchanged.